The batch tool can run a single case, a parameter sweep with --vary, or a list of cases from a CSV file. It cannot run an uncertainty study, in which uncertain inputs are drawn from distributions and the spread of the results is evaluated. Users want to describe such a study in a file, run it (sharded and in parallel like any other study), and get a German Markdown evaluation. They also want to merge the result tables of several shards afterwards. The usage synopsis, the help text and the exit-code notes have to describe this mode so that people can find it and use it.

Right now the synopsis in kSynopsis names three forms: plain cases, --vary sweeps, and --cases from a CSV file. The long usageText lists the study options (--table, --jobs, --shard, --progress, --yes) and then the exit codes, with 3 meaning that the run ended early or that some cases were refused or ended early. None of this mentions uncertainty quantification, so the new --uq, --uq-report and --uq-summary options would be invisible in --help even once they work.

I want two new synopsis forms. The first is the running form, --uq with a .tguq file, which takes the same table, jobs and shard options as the other studies. The second is the summary-only form, which only reads tables. I'll write them in German, the same as the report, and keep the English wording of the existing options untouched. In usageText I put a separate block after --yes and before --help. It describes what the .tguq file holds: the base case, one line uncertain NAME = DISTRIBUTION per uncertain input, the sample count, the plan and the seed. It also says that the same seed gives the same table. For --uq-report I list what the report contains: mean, spread, the 5, 50 and 95 % quantiles with confidence intervals, histograms, exceedance probabilities, Sobol' indices, and the unfinished cases.

Some edge cases need stating. A report is not possible together with --shard, because one shard alone does not hold the whole sample. That is exactly why --uq-summary exists: it takes the tables of every shard and computes nothing. It swallows all following arguments up to the next option as table names, and it writes to --uq-report or to stdout. Exit code 3 gains a note that, under --uq-summary, it also means cases are missing from the tables. That note has to agree with what the summary code actually returns, and I still need to check that in the implementation.

This help text only describes the mode. The argument parsing, the .tguq reader, the sampling and the report writer live elsewhere and must match it, for example on what happens if --uq-report and --shard are combined. A test should check that --help contains the --uq lines, that shortUsageText still reflects the synopsis, and, at the behavior level, that --uq-report with --shard is refused as a usage error and that missing cases in --uq-summary lead to exit code 3.